The Galera test harness gives tests no way to wait on a condition of their own. Tests need that to watch a check block while a node lags. Healing also leaves a node rejecting queries or taking dirty reads if a test set that, so the next test starts on a changed cluster.

Right now the header exposes isolate, OSU method, plugin loading and galera_heal. The 60 s polling loop lives as a static wait_for in the implementation file. New cluster tests need that loop directly. One holds FLUSH TABLES WITH READ LOCK on node 2, then waits until the check's "SET STATEMENT wsrep_sync_wait = 1 FOR" statement shows up in the process list. Copying the loop into the test would duplicate the deadline logic. So I rename it to galera_wait, drop the static, and declare it here. That means including <functional> in the header.

The new tests also make node 3 reject queries, and may turn dirty reads on. galera_heal currently restores only isolation and TOI. I add SET GLOBAL wsrep_reject_queries = NONE and wsrep_dirty_reads = OFF to the per-node reset and describe that in the header comment. Rejecting queries is set globally, so a test that fails midway could otherwise break every later one. A test should confirm that after heal every node is synced in the full primary component again.